The headless raster surface and the Qt surface each carry their own copy of the text-drawing rules: how a string splits into lines, how ampersand prefixes and control characters are handled, and where each line lands for the alignment flags. Keeping the copies in step is error-prone, and any drift makes headless test output stop matching what the Qt host draws. The rules should be defined once and shared by both hosts. Visible-text filtering should still be callable from tests. Drawing results, extents and returned heights must stay exactly as they are today.

Right now RasterSurface carries private helpers in an anonymous namespace: IsControl, which treats bytes below 0x20, 0x7F and 0x80 up to but not including 0xA0 as control characters, and SplitLines, which breaks on CR LF, a lone CR or a lone LF. It also has a public static VisibleText that applies ampersand prefix processing unless noPrefix is set, drops a trailing ampersand and strips control characters. DrawText does all of the layout inline. It picks a single line or the split lines and starts y at rect.top. For single-line text it moves y for VCenter or Bottom. For each line it computes the shown text and its width in cells, sets x for Center or Right, and builds an extent one cell high. The first extent goes into the DrawnString record.

The Qt surface has the same IsControl, SplitLines and VisibleText almost word for word, plus its own copy of the alignment arithmetic. That duplication is what I want to remove. Alignment is host-independent; only glyph measurement differs. So I will put the shared pieces in platform, in a TextLayout header: IsControlCharacter, VisibleText, and a LayoutText function. LayoutText takes the text, the rectangle, the format flags, a line height and a width callback, and returns TextLine entries that each hold the shown string and its extent. A callback for width is better than passing a fixed cell width, because the Qt host measures through its glyph table while the raster host just multiplies the character count by cellWidth.

With that in place, RasterSurface::DrawText becomes a loop over the returned lines. For an opaque background it fills each extent with the background colour, clipped to rect, then draws one block per non-space character. The block's position comes from extent.left and extent.top, and its bottom is extent.bottom minus 3. That matches the old y + cellHeight - 3 only if LayoutText makes each extent exactly one line height tall, as the old code did, so I need to make sure it does. GetTextExtent switches to IsControlCharacter and otherwise counts cells as before. The return value stays at the line count times cellHeight.

There are edge cases to keep. The record now takes lines.front().extent, so LayoutText must always return at least one line, even for empty text. SplitLines starts with one empty line, so if LayoutText keeps that behaviour this is fine. SingleLine must still treat embedded newlines as ordinary characters, which VisibleText then drops as control characters. Vertical VCenter and Bottom must apply only in the single-line case, as they do now. Center uses integer halving of the remaining width, so the rounding has to stay the same for extents to match.

Outside this file, the static VisibleText declarations come out of both surface headers. The Qt surface drops its local helpers and the dt alias and calls the shared layout. The existing test calls RasterSurface::VisibleText, so it has to switch to platform::VisibleText and include the new header.

The tests should pin down that nothing visible moves. They should check the right-aligned, vertically centred extent of {76, 17, 100, 32}. They should check the 45-pixel height for "a\nb\r\nc", which shows that CR LF counts as one break, and the 15-pixel height for SingleLine. They should also cover the four VisibleText cases: a doubled ampersand, a trailing ampersand, noPrefix keeping ampersands, and control characters stripped. If they all pass through the shared code, the two hosts can no longer disagree on layout.